When no folder for lock files can be had, every write fails, and the error the user sees today says too little. On POSIX it names only the last folder tried and says only that it "is not a private folder", without saying why. Earlier candidates, such as the temporary or run-time folder, are not mentioned at all. The failure should name every folder that was tried, each with its own reason: it is missing, it belongs to another user, others may change it, or it is not a real folder. Windows and POSIX should word this message the same way.

Today `lock_folder` on POSIX builds a list of candidates: the run-time folder under XDG_RUNTIME_DIR, the temporary folder, and the cache folder. It calls `make_private` on each candidate and then checks it with `private_folder`, which returns a plain bool. If none passes, it fails with `utf8_lossy(candidates.back().first.native()) + " is not a private folder"`. Two things are lost there. Only the last candidate is named. And the bool cannot tell apart an `lstat` failure, a link or file, another owner, and group or other write bits.

I will turn the check into `not_private`, which returns the reason as a string and returns an empty string when the folder is fine. An `lstat` failure gives `error_reason(errno)`. A non-directory, which `lstat` sees as a link, file or FIFO, gets its own wording. A folder owned by another user and mode bits matching 022 each get their own wording too. The loop collects each failure into a vector of `LockFolderTried` and passes the whole list to a shared `no_lock_folder_message`. The Windows side does the same, so its `make_folders` has to return an error code instead of a bool. Keeping the message builder in one shared place is better than formatting inline, because the two platforms then cannot drift in wording. Returning a string from the check is simpler than a separate enum and a second lookup, and the string goes straight into the message. The XDG_RUNTIME_DIR pre-check now uses `not_private(...).empty()`, which keeps the same conditions. The `core/text.h` include is probably no longer needed once `utf8_lossy` is gone from this file, but I should confirm nothing else here uses it.

There are edge cases to handle. If the candidate list ends up empty, the old `candidates.back()` would be undefined. The new code passes an empty vector, so `no_lock_folder_message` has to cope with that. Probably it should still state the leading sentence even with no folders listed. A run-time folder that fails the pre-check is never added as a candidate, so it will not show up in the message.

Tests should cover two main cases. The first is a temporary folder owned by someone else or writable by the group, with a cache folder that also cannot be made. The message should then list both folders, in the order they were tried, each with its own reason. The second is a symlink in place of the lock folder, which should be reported as not a folder of its own. A unit test of `no_lock_folder_message` itself should pin its separator and prefix.